Looking up a registration's rank, or serving a page far down the rankings, probably costs more as the table of best values grows, and a page past the end still has to be worked out before it fails. Ranks and pages should cost about the same whatever their position, including on existing databases. Tests also need a way to check how much the store actually read for a given lookup.

Today this file opens a store and takes a snapshot inside a read transaction, and the backend has a `rank_of`. Nothing keeps counts of values, so a rank probably comes from counting the rows in `best` that sit above a value, and that grows with the data. I want a `rank_count` table keyed by slot, level and value prefix. Level `level` keeps the value shifted right by `RANK_DIGIT_BITS * (RANK_LEVELS - level)`, so the last level holds the full value. A rank is then a sum over a bounded number of counts. Counting with an index would still walk the rows. Existing databases need the table filled once, so `rank_count_fill_sql` builds one INSERT from `best` with a SELECT per level joined by UNION ALL. It is guarded by NOT EXISTS so that reopening adds nothing twice.

Writes must keep the counts exact. `count_best_value` adds a delta for every level's `rank_prefix`: -1 for a name's old best and +1 for its new one. Changes that net to zero are skipped when applied. The SQLite backend probably needs the same treatment, and that still needs a look. For tests, `measure` wraps reads in one read transaction and takes backend `work_done` readings before and after. Tests should show that this work stays bounded as rows grow. They should also show that a filled table matches the incrementally kept counts, and that a page past the end gives 404.